Reading a saved form file treats fewer characters as line breaks than the window's text boxes do. A vertical tab, form feed or NEL (U+0085) in a one-line field is accepted, though a one-line box would cut the line there. In a list field, those characters are not turned into CR LF line ends. A form should be held to the same rules as typing into the window, so that no file can put a line break into a setting line.

FromJson has its own HasLineBreak and WithCrLf. Both know only LF, CR, U+2028 and U+2029. The one-line box widget has a separate IsLineBreak that also counts \v, \f and 0x85, because pasted word-processor and web text bring those. So a form with "Clock\u000bEvilKey 1" in LabelName gets past the check, and the setting line carries a break the window would never allow. A list field like HookedLabels keeps a vertical tab or NEL as is, instead of ending the line there. Widening the two local helpers would only make a third copy of the list and leave room for drift. I want one definition of a line break, in document/LineBreaks.h, shared by the one-line box, the multi-line box's WithLineEnds and this reader.

The reader then works on UTF-8. I convert the text once with toStdString, after the NUL check. For one-line fields I call HasLineBreak on that string, and for list fields I call WithCrLfLineEnds. Because the shared helpers scan UTF-8 bytes, they have to recognise NEL and the separators as their multibyte encodings. A lone 0x85 continuation byte inside some other character must not count as NEL. That needs a careful look. CR LF must still give a single line end. The tests should pin down three things. A vertical tab in LabelName and a NEL in Text each fail with "holds a line break". A list mixing \n, \v and \u2029 reads back with CR LF between every line.